Pausing a scan loses files today. When the user presses pause, the engine can still report a few files before it reaches its own pause point, and those reports are silently dropped. The engine has already moved past them, so resuming never brings them back, and the paused-then-resumed scan ends up incomplete. Files reported after a pause should be kept like any other result. Once the user discards the results, any late report from that scan should still change nothing, so that stale files do not leak into an emptied view.

Right now the report handler treats a cleared g_scanning as "ignore everything". PauseScan clears g_scanning the same way a stop does, so a pause and a stop look identical to the handler. The existing test even pins this down: a report that is already waiting on g_folder_map_lock when the pause arrives is expected to leave g_director_map_tag empty and g_found_count at zero. That is right for a stop but wrong for a pause. The engine only checks for the pause later, and the files it reports in that window are never sent again after resume.

I plan to keep g_scanning as the signal that a scan is running. Alongside it I will add a separate state, KeepFilingWhilePaused(), which PauseScan calls just before it clears g_scanning. The report path should accept a report if either holds. I am choosing this over leaving g_scanning true during a pause, because other code probably reads g_scanning to drive the buttons and the timer. Changing what it means looks riskier than adding a narrow permission. DiscardFoundFiles has to withdraw that permission, so a report that comes in after the discard is dropped. Resume and stop probably need to reset it as well, and I still need to check those paths. A stop sets only g_scanning and never calls KeepFilingWhilePaused, so late reports after a stop are still dropped. The comment in the first test becomes "stopped or ended", since a pause no longer fits there.

The old lock-race test goes away, and a new one takes its place. It files one report, pauses, and files a second one, expecting two files and a count of 2. Then it discards and sends a third report. The map must stay empty and g_last_found_file must stay null. roots_ must stay at 1, so the discarded drive is not announced again, which is different from the re-announcement in DiscardEmptiesEverything.